The body pipe still hands bytes around as a raw pointer plus a separate length, on both sides. Producers must work out the length of each piece themselves. Consumers are given a mutable pointer straight into the pipe's ring, though they should only read it. I want both the producer call and the consumer callback to take one read-only view of contiguous bytes, so a string or buffer can be passed as it is. The pipe's behaviour must stay exactly the same, and its tests and the transfer code that uses it should move to the new form.

Today `BodyPipe::push` takes `const char* data, std::size_t size`. The `Consumer` callback is `bool(void*, char*, std::size_t)`, and `deliver` calls it with a pointer into `m_ring` and the length of the contiguous piece. The pointer is writable even though a consumer has no reason to change the ring. Every producer in the tests also supplies its own length. The clearest case is the straddling test, which pushes `body.data() + at` with `std::min<std::size_t>(37, body.size() - at)`. That is easy to get wrong and says nothing the bytes themselves don't already say.

I'll change both signatures to `std::span<const char>`. In `push` I only unpack `bytes.data()` and `bytes.size()` into the locals the existing loop already uses, so the waiting, cancellation and copying logic stays as it is. In `deliver`, the call becomes `consume(context, {m_ring.get() + at, piece})`. A span of const char matches what the consumer is allowed to do. It also lets a `std::string` or a `std::string_view` convert implicitly, because a dynamic-extent span accepts any contiguous sized range. I considered taking `std::string_view` instead. It reads well for text, but the pipe carries arbitrary body bytes and its callers hold char buffers from libcurl, so a span is the more neutral type.

In the tests, `collect` takes the span and appends `bytes.data()`, `bytes.size()`. The refusal check compares `collected->bytes.size() + bytes.size()` against `refuseFrom` as before. The straddling producer can push `std::string_view(body).substr(at, 37)`, because `substr` clamps the count at the end. The loop only runs while `at < body.size()`, so `substr` never sees a position past the end and never throws. Where the tests push a whole `std::string`, it goes in directly as `pipe.push(batch)` or `pipe.push(body)`.

The edge case I have to watch is string literals. A literal like `"abc"` is a `const char[4]`, and it would bind to a span with size 4, terminator included. The old calls passed 3 and 7 explicitly, so passing the literal straight in would quietly add a NUL byte to the body. I'll wrap those literals in `std::string_view(...)` so the size stops before the terminator. The expectations on the delivered bytes then stay as they are.

Outside the pipe, the transfer code needs updating. `CurlTransfer::receiveBody` should push `{data, length}`. `CurlTransfer::deliverBody` must take `std::span<const char>` to match `Consumer`. It is being reworked in the same change to pass on response status, and it still has to forward the bytes to the caller's body function. Any other users of `BodyPipe` probably need the same small adjustment, and the compiler will point them out.

The tests should keep pinning down the same behaviour, now through the new interface. Every byte must arrive once and in order through a ring smaller than the body, with 37-byte pieces that straddle the ring's end. A full batch must wake the consumer. A few bytes must reach it by its deadline. The close must wake it with the last bytes and finish the pipe. A refusal must cancel the pipe so later pushes and deliveries return false. A cancel must end a producer that is waiting for room.